Translated texts with counts read wrongly: English always says "files", and Polish has three noun forms depending on the number (1 plik, 2 pliki, 5 plików). For example, the self-test summary always prints "błędów". Format strings should be able to pick the right word form from the count, without breaking on malformed input.

Today formatText fills "%@" with text, "%ld" with a 64-bit integer and "%%" with a percent sign. It leaves anything else untouched and never crashes on a mismatched argument list. It has no way to choose a word by number, so callers hard-code one form. The self-test result line is an example: it appends a fixed "błędów" after the failure count. I'll add a "%{one|other}" and "%{one|few|many}" choice, where the form is chosen by the integer placed last before it. That keeps the count and its noun together inside one translatable string, instead of every caller writing its own branching. The header comment needs the new syntax, and runSelfTest should use it.

Polish is the subtle case. 2–4 take the few form, but 12–14 take the many form, because the teens are an exception. 22 goes back to few, and 0 and 25 take many. The test should pin down 0, 1, 2, 12, 22 and 25 in both languages within a single string that has two counts. It should also check that an unclosed "%{a|b" is copied through as it is, in line with the existing tolerance for malformed input.